The host's per-peer sync budget assumes every client queries like a slow one: a 63-byte CRC query every 500 ms. A client that paces its first sync pass by its link sends much larger queries, one right after another, until the pass ends. The host cannot tell which pace a client has chosen, so today a well-behaved fast client on a large canvas can be judged over its sync budget and condemned. The budget should let the fastest legitimate client through its whole first pass and then its steady queries. A client sending far more than that must still be condemned.

Today the full-pace test in this file charges one SYNC_MESSAGES and 63 SYNC_BYTES every 15 ticks, next to the stroke segments and chat lines, and asserts that nothing is refused. That matches the old limits of 20 messages and 2048 bytes a second. A link-paced client instead starts with a first pass in which each cycle is followed at once by another query. Each query can be as large as a header plus MAX_LINK_QUERY_CRCS CRCs. The host's budget is being resized around that case, with a LARGEST_QUERY value and the byte rate and burst derived from it. The tests have to model the same client, or they prove nothing about it.

I'll put a single query helper in the full-pace test that charges one message and LARGEST_QUERY bytes. It runs first for the worst first pass on the largest canvas: two cycles per 255 segments over what is probably a 10000-segment canvas, so 2 * (10000/255 + 1), which is 80 cycles, one every 2 ms. After that the steady loop reuses the same helper every 15 ticks. Charging LARGEST_QUERY rather than a literal ties the test to the header's arithmetic, so changing MAX_LINK_QUERY_CRCS can't quietly invalidate it. The 80 messages fit well under a burst of 400. Because the test keeps the ten-second stall, it also checks the budget under a backlog.

The bound must hold in the other direction too, because a larger budget must not become a free pass. I'll add a fresh fixture that charges LARGEST_QUERY sync bytes every tick, which is ten times the 100-a-second rate. The loop stops once a verdict appears and is capped so the test cannot hang. The test then pins the exact verdict text, "over its sync budget for 5 seconds". This shows that the byte bucket alone condemns an abusive client even though each of its messages is a legal size.